Adding records through the table model announces the new rows to views only after the underlying table already counts them. Views and proxies therefore see a row count that disagrees with the insertion in progress. New rows should be announced before they appear in the table.

Today `RecordTableModel::writeBlock` saves `rowCount()` before calling `m_table.write`. Afterwards, if the numbering did not change, it calls `beginInsertRows`/`endInsertRows` for the difference. By then the table has already pushed the new ids, so anything listening to `rowsAboutToBeInserted` sees the final count. That breaks the model contract. I can't announce the rows before calling `write`, because only `write` knows how many records it actually adds and which rows they take. So I'm giving `RecordTable` an optional callback, `setAppendHook`, stored as a `std::function<void(int, int)>`. `write` calls it with the first and last new row just before pushing into `m_ids`, while `rowCount()` still returns the old value.

The model installs a lambda that captures locals by reference. It must clear the hook right after `write`, so a later write never calls a dead lambda. It calls `endInsertRows` whenever the hook fired, even if `write` then reports failure or the numbering changed. The numbering-changed path probably resets the model, and I still need to check that it copes with an insert already ended. A test should attach a model tester, write new records, and check two counts: the old row count during the about-to-insert signal, and the new count afterwards.